Starting a review round waits until the whole progress database has been read: every card, every stored review and a check of the whole file. With a long review history this delay is noticeable, though a round needs only the cards. The round should start as soon as the cards are read. The reviews and the file check should follow in the background, and damage they find should still be reported promptly. Progress that exists but cannot be opened must not be treated as empty. The all-decks statistics should not count the open deck twice.

Today `readCards` runs through `std::async` and returns one `ReadCards`. It holds the cards, the whole `reviews` table and the result of `PRAGMA quick_check(1)`, all read in one snapshot. `load()` blocks on `loading_.get()`, and `knownCards` and the round depend on `load()`. So every round pays for reading all reviews and checking the whole file, even though only the statistics use the reviews. The delay grows with the review history.

I want the read split in two, keeping a single snapshot: one connection, one `BEGIN` and one thread. Two `std::async` calls would mean two connections and two snapshots, and a single future can only deliver once. So I give a plain `std::thread` running `readStore` two promises. The cards promise is fulfilled as soon as the cards and `lastReview` are read. The reviews, the quick check and `COMMIT` then fill a new `ReadReviews` that carries its own outcome and error. The outcome enum moves out to a shared `ReadOutcome`, because both halves report one. The `fail` lambda has to know whether the cards were already handed over, so that it never sets a promise twice. If they were not, both promises get the failure. Because a `std::thread` is not waited on like a future, the destructor joins `reader_` instead of waiting on `loading_`.

On the store side, `load()` takes only the cards. If the cards already failed or were damaged, it marks the reviews as settled so nothing waits on them later. A new `loadReviews()` takes the second half. `recentReviews` calls it and so still waits for the whole first read. I document that in the header. A late damage outcome goes to `startOver()`, and a late failure goes to a shared `failRead`. `failRead` also clears `cache_`, because the cards already handed over must not stay in use. Meanwhile `refresh()` may have read new reviews into `cache_.reviews` after `lastReview`, so the older reviews are placed in front of those rather than replacing them. `refresh()` also checks, without blocking, whether the second half is ready. If it is, it loads it, so damage found in the background is reported at the next look instead of only when statistics open.

Other paths need fixing alongside this. When the store has no connection, the constructor's fallback path no longer records a failure as `ReadOnly`. It keeps `Damaged`, or records `Other`. If no connection exists, the failure is not `ReadOnly` and the file does exist, then `readable_` is false: existing progress that cannot be read is not new progress. `deckId` now looks a deck up whenever there is a connection and inserts it only when saving. `existingCards` gains an `exceptDeck` argument and copes with a missing `deck_cards` table. That lets the statistics add the open deck as it is now, without counting it a second time as it was last seen. The controller moves `keepDeckCards` after the windows close, so that the user does not wait for it, and asks for a deck id for a round only when saving.

A few edge cases need care. A failure after the cards were handed over must set only the reviews promise. A quick check that does not return "ok" has to roll back and close before it reports `Damaged`. With no connection at all, `startLoading` must mark both halves loaded, or `loadReviews` would wait on an invalid future. The `valid()` guard covers this as well.

The existing damage test builds a file whose header and first pages are sound. Its damage may now surface only in the second half. The test should call `recentReviews()` before checking states, so that the whole first read is complete and the set-aside notice appears. When it counts the files set aside, it should ignore `-wal` and `-shm` companions, since it is probably the database file itself that matters.